The player always opens in English, even on a German or French desktop, though it ships language files for eleven languages. On a first start it should speak the desktop's language, if one of those files matches, and store that choice. On every later start it must keep what is stored, including English if the user kept or chose English. The settings therefore have to tell a first start apart from any later one, even when a settings file already exists.

Today cSettings starts from initial contents in which `language` already holds "english". After a load, getLanguage returns "english" whether the file named the key or not, so a caller cannot tell which. Comparing the value against "english" is the obvious shortcut, but it is wrong: a user who keeps English would be moved to the desktop language on every start. Checking whether the file exists is also wrong, because a file can exist before the player ever ran. The road test writes one holding only the server address and still expects German. So I want the settings to remember which keys the file itself named, and I will ask that through loadedFromFile. Every file the program saves names `language`, so after a save and a reload the key counts as named and the stored choice stands.

The edge cases follow the loader. An empty item is skipped and counts as unnamed. A load that fails leaves nothing named, and so does reset. Before any load nothing is named. The test pins all of these down, and checks that getLanguage still falls back to "english". Startup probably needs the locale lookup wired in behind this check, and the new --language option and the language-file list come alongside in other parts of the project.